In the headless backend, how far a script gets depends on how often the program calls DoEvents. Each DoEvents call can run a whole script wait, so a pause written as a DoEvents loop eats all of a long wait and moves the clock past where the pause should end. The script should act as a timeline. DoEvents should hand out only the input due now and never move the clock. A wait for time should take script waits only up to its deadline. A program that spins on DoEvents while the script waits should fail loudly instead of hanging.

Today nextEvent with wait false executes script lines until it reaches a wait or a screenshot. It then runs that wait through runWait and returns. So every DoEvents call that reaches a wait takes a full wait, limited only by the timer deadline. A 1 s pause built as a DoEvents loop over "wait 3500, wait 2000" therefore ends at 5500, not 4000. I want DoEvents to execute only the lines before the next wait and stop in front of it with the clock untouched. Screenshots are no longer a stopping point. Only a caller with wait true goes through runWait, and only up to its deadline. The rest of the wait stays in waitLeft_ for whoever waits next.

That breaks the old busy-wait pattern, so a program needs a real way to pause. Application::waitUntil is that: it calls nextEvent with wait true, bounded by the pause deadline and any timer due. A loop that polls DoEvents until the clock moves would now spin forever. To catch it I count consecutive empty looks in idleLooks_, throw ScriptStalled with the script line after kIdleLookLimit, and reset the count when an event is returned, a line runs or time advances. The tests should check that DoEvents hands out keys across a screenshot at clock 0, that a spin loop throws, and where a pause ends relative to various wait layouts.